Undo on the score sheet has two rough edges. If I type in a box and then type my way back to the original text, a step is still left behind, and undoing it does nothing visible. If I type part of a task name and then pick the task from the list, undo takes two presses and first shows a half-typed name. A pick should be one step, and a typing run that ends where it began should leave no step.

Right now SheetHistory::record merges consecutive typing changes with an equal SheetChange into the last step while typing_ is set, by overwriting its after. It never checks whether the merged step now has after equal to before, so a run that returns to its start stays as a no-op step. A TaskPick is only ever pushed as its own step. Because the pick first sets the task text, the text edit before it stays a separate TaskEdit step, so undo shows that intermediate text. I handle both inside the typing_ branch. After merging, I pop the step if last.after equals last.before. When a TaskPick follows a TaskEdit, I fold it into that step as {change, last.before, after} and clear typing_, so later typing starts a fresh step. The fold relies on typing_ being true, which only a typing step sets, so a pick after some other change still gets its own step.

In undo and redo I clear typing_ before moving the step. It behaves the same either way, but the flag is then dealt with first. Tests should check that typing "6" then "8" leaves canUndo false, that one undo after an edit and a pick restores the earlier task and count, and that nothing is left to undo after that. The harness model has to mirror the same rules.